On the device, the arrow keys and Enter do nothing in the game. Only the back key reaches it, as a typed character. When key events do arrive, the in-level handler reads their state the wrong way round compared with the menus. A held key would latch on its release, and Enter would unpause on its release. Under the keys-only control scheme, the level end also takes a touch tap in addition to the key. I want the arrows and Enter to work from the main menu through world selection into a level and during play. Each key should act once, as it goes down, and back should still act on its release. That way the game can be played with the keys alone.

Today `QuestKeyboardEvent` sets the held-key flags with `down = state == 0`. It then returns early unless `state == 0`, and on that same state it handles both back and Enter-while-paused. The menus read states the other way. `newGame::KeyboardEvent` moves and confirms on `state == 1` and goes back on `state == 0`. `levelSelection::KeyboardEvent` does the same, with raw numbers 1 to 5 for the keys. So the engine means 1 pressed and 0 released, and only the in-level handler has it inverted. The current tests hide this because they call it with 0 for a press and 1 for a release. On the host side, `handleScreenEvent` forwards every keyboard symbol to `OnGraffitiChar`. The arrows and Return therefore never arrive as game keys at all.

The root fix is to agree on one convention. I'll name the two states, `GAME_KEY_RELEASED = 0` and `GAME_KEY_PRESSED = 1`, next to the `GameKey` enum. Then I'll use those names everywhere a state is compared, including swapping the bare case numbers in level selection for the enum values. In the in-level handler, the held keys set on the press and clear on the release. Enter unpauses on its press and returns right away. Back stays on its release, which matches every other screen. Flipping only the comparison in place, without names, would leave the same trap for the next reader, so the named constants are worth adding.

On the host, I'll map `KEYCODE_LEFT/RIGHT/UP/DOWN/RETURN` to the game keys. I'll read `SCREEN_PROPERTY_KEY_FLAGS` and send `NotifyKeyEvent` with pressed when `KEY_DOWN` is set and released otherwise. The device back key keeps going through `OnGraffitiChar`, because its false answer ends the run and the game already answers it there. Turning back into a `GAME_KEY_BACK` event here would change how the run exits, so I'll leave it as a character.

There is one ambiguity to close. Under `CONTROL_KEYS`, `ProcessKeyboardControls` plays the level end from the keys. `QuestKeyTouchPoint` still offers a tap point at the level end, though. Enter could then count twice: once as its key, and once as a tap standing in for a touch. Returning false from `QuestKeyTouchPoint` whenever the scheme is `CONTROL_KEYS` removes that second path. The jump case was already false under the keys scheme in the existing test, so widening the check costs nothing there.

Some edge cases need care. Enter pressed while paused must not also fall through to the back handling, and the early return takes care of that. Enter's release while paused should do nothing. Back's press must not pause, only its release should. A symbol the mapper doesn't know must keep behaving as before. If reading the flags fails, I'll drop the event rather than guess its state.

The existing steering test switches to the named states, and its numbers stay the same. A new test should pin down the following. Enter's press clears `g_paused` and sets `bEnterPressed`. Enter's release leaves pause alone and clears the flag. Back's press leaves `g_paused` false, and its release pauses. The touch test gains a level-end case under the keys scheme with `jump` false. In the main-loop harness, a journal of left, right, up, down and enter, each pressed then released, followed by back, should come out as key codes 1 to 5 with states 1 and then 0, and back as the character 8. A headless program run driven only by keys should go from the menu through the map into world one's first level. That confirms each key acts once as it goes down.